Synchronizing a list while a CSV or iCalendar import is still being joined into its rows can give the server only part of that import. It can also put the server's incoming rows in among the imported ones. Sync should always see an import as one whole change. The server then never holds half an import, and the server's new rows land after it rather than inside it. Separately, I/O failures met during sync (loading or saving the sync state) should be reported in the same wording the rest of the app uses for I/O errors.

Right now SyncController::start hands m_document->list() straight to the engine. If an import is still being joined into the rows, the server receives whatever part has arrived so far. The same problem shows in take(). When the server's changes come back, they are applied through m_document->model() while the import may still be adding rows, so the server's rows can end up in the middle of the import. The document now has finishImport(), which other callers already use before undo, redo, sorting and exports. I call it in start(), just before the engine gets the list. I call it again in take(), after the state save and the early finish checks and before the server's rows are applied. The second call is needed because an import may begin while the sync is running. Doing this inside the engine would be wrong, because the engine only sees a list and knows nothing about imports.

The other part is the error text. Three places copy r.error straight into the message: the state load in target() and both state saves in take(). I switch all three to IoMessage(r), as ListUndoStack and ExchangeActions now do. That way sync failures read the same as other I/O failures. This needs the config/IoMessage.h include.

A test should start a sync while an import is still partial and check that the list given to the engine holds every imported row. It should also check that rows from the server follow the import's rows in order. A failed state save should produce the IoMessage text in the report.